When I run a maintenance command from an object list against one instance, such as a command that changes its state, the list row keeps showing what it showed before. ProcessCmdRslt does nothing after a report or command action. The row only catches up after I refresh the whole list, and on large paged lists that is slow and loses my place. After such a command succeeds, the row for the instance it names should show what the switch now reports, with choice values shown as the same texts the list already uses. Queries and display commands should not trigger this.

Today `CObjDescData::ProcessCmdRslt` handles a batch modify by calling `InvokeUpdate`, which lists everything again. Add, remove and modify go through `ApplyChange`, which edits the records from the command's own parameters. `ACT_SHOWREPORT` and `ACT_COMMAND` fall into the default branch and only return TRUE. So when a maintenance command changes an instance's state on the switch, nothing in the data changes and the row goes stale.

I could call `InvokeUpdate` for these actions too, but re-listing a whole object to learn about one instance is heavy and throws away the paging the list has built up. Editing the record from the command's parameters, as `ApplyChange` does, does not work here: a maintenance command names the instance but does not say what its state becomes. Only the switch knows that. So I find the record the command names by its key attributes and ask for that instance's detail through `InvokeConfigDetailView`. When the detail result comes back, `CDynData::ProcessDetailViewRslt` updates that row from the detail and sends `WM_DATA_MODIFIED` only if a field actually changed. In that update, choice values must become their texts, so the lambda in `ApplyChange` that turns a choice value into its text has to move into a shared helper both places can call. Likewise, the key-matching and record-finding lambdas in `ApplyChange` become a member, so the new path and `ApplyChange` use one definition.

Edge cases. I look at the first word of the command word: `LST`, `DSP` and `RLS` should not trigger a reread. The first two are queries or displays, and `RLS` probably should not trigger one either. A command that fails to parse does nothing. The matcher only counts key attributes that both appear in the command and have a column in the data. If none do, or if no record matches, the id is 0 and nothing is requested. That also covers a list that was never filled, since it has no columns. I still need to check whether a failed command reaches this branch with `ok` false. If it does, a reread is unnecessary but harmless.

Other changes have to follow. The class declaration needs the new members. The detail-result path needs the row update and notification described above. The list control has to handle `WM_DATA_MODIFIED` for a single row. `ApplyChange` must keep behaving exactly as before, now that the helpers are shared.

Tests should pin down four things. First, an `ACT_COMMAND` or `ACT_SHOWREPORT` on a keyed instance requests the detail of exactly that instance, while `LST`, `DSP`, `RLS`, unparseable commands and commands matching no record request nothing. Second, a detail result rewrites only the fields that differ, with choice values shown as texts. Third, `WM_DATA_MODIFIED` is sent only when something changed. Fourth, add, remove and modify in `ApplyChange` still find and display records as before.